Template paths in the template library can name files outside the folder they are meant to live in. A value that is absolute, or that climbs out with "..", is accepted as written. A value like "..\x" or ".x" is glued onto the directory text and ends up naming a sibling of that folder. The same goes for values after the $(Program) macro. Such values should resolve to nothing, so a template only ever reaches files inside its own directory or the program folder. XML files loaded here should also be held to the project's shared document limits and report why they failed.

ResolveTemplatePath handles three cases today. A value starting with $(Program) has its remainder normalized and appended straight to FolderText(programFolder). A value starting with a dot has everything after the first character appended to the folder text. Anything else is normalized and, unless it begins with '/', prefixed with the folder and a slash. So an absolute value comes back unchanged, "a/../../x" is joined and climbs out, and "..\x" becomes the directory text followed by "./x". That names a different folder that merely shares the prefix. Nothing checks that the result stays under the directory it is meant to be relative to.

I want one rule for every branch: join folder, slash and the relative part only when the relative part is neither absolute nor climbing out, and return empty otherwise. The project already has RelativeInside returning an optional path, so I wrap it in a small Inside(folder, relative) helper rather than writing another ".." check. Before calling it I need to strip leading separators in two places. For the $(Program) case, "$(Program)\x" is clearly meant as relative to the program folder, and a leading slash would otherwise look absolute. For the dot case, ".\x" should mean the directory followed by "x". A dot not followed by a separator, as in "..\x", ".x" or a bare ".", returns empty instead of being spelled out as a sibling. An empty value returns empty up front. The caller probably already treats an empty result as "no path", but I should confirm that where ResolveTemplatePath is used.

LoadXmlFile currently reads the whole file and calls tinyxml2 Parse itself, with no size, depth or child limits and no message on failure. Template documents are moving to ParseXmlText/ReadRegularFile with kTemplateDocumentLimits. Here I delegate to LoadXmlDocumentFile with default XmlLimits and pass through a new error pointer. The declaration in the header has to gain that parameter, probably defaulting to nullptr, and callers that want the reason can start passing it. I also need the optional and core/xml_document.h includes.

Tests should pin down several things:
- "$(Program)\x" and "$(Program)x" both land inside the program folder.
- "$(Program)\..\x" gives empty.
- ".\x" gives the directory followed by "/x".
- "..\x", ".x" and "." give empty.
- Plain "a\b" resolves under the directory.
- "a/../../x" and an absolute value give empty.
- An empty value gives empty.
- LoadXmlFile reports an error string for an unparsable or over-limit file.